The oblique frame drawing for 2d+time and 3d displays, and the grid of the scrolling 2d display, is declared in the general frames header alongside unrelated frame helpers. It should live in its own model-side unit. Existing callers of the base-plane drawing must keep working unchanged.

This header declares draw_axon_plane(int s, int y), which draws the base plane grid and outline of a 2d+time or 3d frame at the pen's x and row y, or the grid of a scrolling 2d display at x = y and row y. It sits next to draw_2d_frame and draw_stpframe. Its body reads the lattice sides and the display mode and computes an oblique depth from the cell size times sin 45. That is model-side geometry, so I am moving it into a dedicated oblique frames unit under ui/model. The new unit also holds a 3d save-frame helper.

I drop the declaration here and include the new oblique frames header instead. Files that include only this header then still see draw_axon_plane, so callers need no edits. I probably still need to check whether the old definition has to be deleted from its current source file, to avoid a duplicate symbol. The build system also has to pick up the new source.

A test should check a few things:
- The pen position and colour are restored after the call.
- The 3d mode draws the black fill and the height lines.
- At s == 1, every other grid line is skipped.
- A 3d display with s < 3 skips the grid.